Replays can be opened and watched in the browser build, but there is no way to keep one. A desktop player already has the files in their folder; a web player does not. The replay-watching screen should offer a button that downloads the replay being watched, as the same file that was opened, with a readable name built from its difficulty and score. The button should appear only where the platform can offer downloads. Also, when a watched replay goes out of step, the update and time where it happened should be written to the error output.

Right now ReplayWatch has four fixed controls: restart, play/pause, speed and back. A control's value doubles as its position on the bar, as the index into the frames table and as the focus value, and the x position assumes four buttons by centring on 1.5. Act takes a plain int and ends with a default case. Start only gets the parsed Replay. WatchBytes throws the file's bytes away once they have been read, so by the time the player is watching there is nothing left to hand over as a download.

I'll add an export control between speed and back, drawn with icon frame 10, and pass the raw bytes into Start with the Replay so ReplayWatch can keep them in file_. I'd rather hand back the exact bytes that were read than write the Replay out again. That avoids needing a writer here, and the player gets back byte for byte the file they opened. The size is already capped when the file is read from disk. That cap is now kReplayMaxFileBytes in the shared replay header. I still need to check what bounds bytes that arrive some other way, for example from the page.

Whether the button shows depends on the platform. gxtkPlatform gains OffersDownloads, false by default, and OfferDownload, which does nothing by default. WebPlatform overrides both. I won't show the button on desktop and let it do nothing there, because a dead button is worse than none. So Start builds controls_ once from the full order, skips kExport when there is no platform or it offers no downloads, and records controlCount_. That splits position from identity. focus_ and the pressed index become positions in controls_. The frames table is still indexed by the Control value, so its order must match the enum: restart, play/pause, speed, export, back. Act now takes a Control, which makes the default case unnecessary. The spacing formula becomes (controlCount_ - 1) / 2; for four buttons that is the old 1.5, so desktop looks as it did. Focus starts on whichever position holds kPlayPause, and the right and down keys clamp at controlCount_ - 1.

The download name comes from ExportName: "skitterbat-", the difficulty name in lower case, "-", the score, then ".replay". tolower goes through unsigned char so a stray high byte cannot cause trouble. Stop clears file_ as well as original_, so a later watch never exports a stale file. Act checks gxtk_platform again before calling OfferDownload, even though the button only exists when a platform was there at Start.

For the desync, I'll write to stderr right after StepDue whenever the player's status is Desynced. The message gives kDesynced, the update from DesyncedAt and its ReplayClock time. The next check moves paused_ to true once the status leaves Playing, so stepping stops and the line should probably come out once for each run into the desync, not every frame. I should confirm that kDesynced and ReplayClock can be reached from this file.

A test should check that ExportName gives lower-case difficulty and the score for a known header. It should check that the bar has four controls under a platform without downloads and five under one that offers them, and that focus starts on play/pause in both cases. Pressing export should pass OfferDownload exactly the bytes given to Start, with the expected name. After Stop, file_ should be empty. Keyboard focus should stop at the last control in both layouts.